Erasure messages that report how many primary, expanded or undated records are affected each build their own count wording, and other summaries (copying, sheet import, evaluation counts) do the same in their own way. Large counts come out as bare digit runs. I want every such message to word and format counts the same way, readable at large sizes, with correct singular and plural.

Right now this file has its own `plural` helper in the anonymous namespace. It returns `std::to_string(n)`, a space, the noun, and an "s" unless n is 1. `recordCounts` uses it for the primary-only, expanded-only and combined cases, and `undatedNote` uses it for the undated count. The other summaries each spell out their own singular and plural text next to plain `std::to_string`, so formatting drifts between them. A shared `counted(n, noun)` in platform/Counts.h, with `grouped` next to it for bare numbers, probably applies digit grouping as well. Putting both in one place means a change to number formatting reaches every message at once, and a second private copy of `plural` cannot drift.

I remove the local `plural`, include the shared header, and call `counted` at the same five places. The wording around the counts stays as it is. The "no records" case for both counts being zero is untouched, and `undatedNote` still picks "is" or "are" from `survey.undated == 1` itself. I still need to check that `counted` makes 0 plural the way `plural` did. Tests should cover counts of 1, 2 and a large value for each branch of `recordCounts`, and `undatedNote` for 0, 1 and several.